When a contour plot is redrawn through the base chart's own ShowGraf, the data area comes out blank. The background is cleared, but the cached picture of the values is never rebuilt. Calling ShowGraf on the chart should show the contour colours both in the cached picture and in the window.

TContourPlot caches its data area in FGrafBmp and tracks staleness with FInvalidDataBmp. The base TCustomRChart::ShowGraf clears the data area through the virtual InitGraf and then draws through the plot. TContourPlot does not override InitGraf, so when that clear lands on FGrafBmp's canvas, the cache is wiped but FInvalidDataBmp stays false. The plot then believes the picture is still valid and does not redraw the values. I override InitGraf so that when the canvas passed in is FGrafBmp's own canvas (checked by address), it sets FInvalidDataBmp before delegating to the base. Other canvases, such as the window or an export target, don't touch the cache, so they leave the flag alone.

The alternative is to mark the cache invalid inside ShowGraf or in every caller. That misses any path that clears the bitmap, while tying the flag to the actual wipe keeps the two in step. The declaration needs a public override in the header. The test should draw once, call ShowGraf through a TCustomRChart reference, and check the iso colour at the same point in both the bitmap and the window picture. A vector export check that the values are embedded as an image is also worth pinning.